When more letters are struck over one another at one place than the struck-letter reading tracks, the place splits into several runs and the readings gain extra letters. However many letters are struck at one place, each reading should give one: the first struck there or the last. Otherwise overstruck text is misread and matches are missed.

In struck_letter_readings, the texts drawn at a place are capped at kMaxStruck, which is 8. Its own comment says that more letters struck at one place start another run of them. close_run then marks the glyphs of each run on its own. So with nine or twenty letters struck at one spot, the first-letter reading probably keeps a letter from each run, not one for the place. The cap is there because glyphs drawn over one another by the thousand would cost their square, so I keep it. Instead, the letters struck after the first kMaxStruck still count as the place's, and I record the latest one struck so the last-letter reading can use it.

The test strikes 2, 8, 9 and 20 letters at one spot, with "z" just beside them. That covers below, at, just past and well past the cap. For each count it checks that the first reading is "az" and the second is the last struck letter followed by "z".